The window draws every shape and text at fixed pixel sizes meant for 96 DPI. On a 125%, 150% or 200% display the connect button, its gloss, the gear tile and the status card come out small and crowded. Their drawn edges also stop matching where clicks land once the layout scales. Everything on the page should grow by the display's DPI over 96 and look the same at 96. Separately, keyboard users get no visible sign that the connect button has focus. It should get a clear focus mark that does not collide with the pulsing halo.

Today the painters in this file use literal pixel numbers throughout. drawConnectButton fills an ellipse at c.x - 90, c.y - 90, 180 by 180. The gloss sits at fixed offsets of 45 and 80, and the label's shadow is nudged by 1 and 2 pixels. drawGear builds its tile from gearTileBox(width + listPanelWidth), rounds it by 8 and draws a 20-pixel ring inset by 6. drawStatusCard rounds the card by 16 and hangs the title and hint at clientHeight - 100 and clientHeight - 75. None of this knows about view.dpi, so on a high-DPI screen the picture stays at its 96-DPI size. Meanwhile the layout functions it shares with hit testing (panelWidth, gearTileBox, statusCardBox, inConnectButton, haloArea) are being moved to scaled values.

One tempting route is to put a world scale transform on the graphics object and leave the numbers alone. I'd rather not. The hit tests work in device pixels through the same layout helpers, and a transform would scale text and thin pens after rounding, not before. Drawn edges and click regions could then drift by a pixel at 125% and 150%. So each length goes through px(), which rounds to the nearest pixel. The button uses the named buttonRadius constant, the same one inConnectButton and the halo use. Fonts and pens are already rebuilt per DPI in DrawingKit through fitDpi, so here I only need to scale geometry and offsets.

Rounding is the main edge case. For the button I compute r = px(buttonRadius) once and draw at c.x - r with a size of 2 * r, rather than scaling 180 separately. That keeps the ellipse centred on the same pixel as the hit test, whose edge is exactly a radius from the centre. The gloss offsets are each scaled on their own, which is fine because nothing else lines up with them. The gear tile must come from panelWidth() instead of the fixed listPanelWidth, or it lands in the wrong place once the panel widens. The status texts' offsets from the bottom scale with px(100) and px(75) so they stay inside the scaled card.

For focus, I add a painter that draws a ring around the button only when view.focusRingShown is set, view.focus is Focus::Button, and the settings page is not shown. Its radius is px(buttonRadius + 6). At 96 DPI that is 96, just outside the halo's widest reach of 95 and inside the halo's redraw area of 100. The ring therefore never hides under the pulse, and it gets cleared by the same invalidation as the halo. It uses the kit's focusRing pen, which is sized by DPI like the gear ring.

I also want the state's label, title and hint available outside the painter in wide form. Another part, probably the button's accessible name or a tooltip, needs the same words the card shows. A small function built on lookOf keeps those texts in one place.

Tests should pin down the geometry rather than pixels on screen. At 96, 120, 144 and 192 DPI, they should check the panel width, row tops and band ends, and the gear tile's left edge. They should confirm that a point exactly a scaled radius above the centre is outside the button and one pixel lower is inside. They should also check the halo's diameter and that haloArea spans 2 * px(buttonRadius + 10). The 96-DPI row must reproduce today's numbers exactly, so nothing shifts for existing users.